The checker that hosts a view bundle and runs checks against it has two gaps. It only recognises the bundle's timers when the view pumps with the kind it already knows. A view that pumps with an NSTimer is not covered by the timer checks. Nothing checks that the pump keeps firing while the application's run loop is in event-tracking mode. I want a tenth check for that, listed in the summary table. I also want the existing timer checks to see NSTimer pumps, so that NSTimer bundles are judged as fairly as the others.

Right now the checker knows nine checks: attach-release, two-views, outlives-unit, late-pool, tracking-mode, host-resize, nested-run, request-in-callout and cycles. The sound-bundle test expects the summary "9 checks: 9 passed, 0 failed". The timer-related checks, attach-release and tracking-mode, are built around the bundle's own timers. The fault fixtures for them are FaultyPumpOutlivesView and FaultyDefaultModePump, which probably pump with a CFRunLoop timer. A view that drives itself with an NSTimer is probably invisible to them. Such a view could leave its timer on the loop, or schedule it only in the default mode, and still pass.

I am adding an "application-loop" check to kEveryCheck, between host-resize and nested-run, so the sound bundle now reports "10 checks: 10 passed, 0 failed". It should run the pump under the application's run loop and see whether it fires while the loop is in NSEventTrackingRunLoopMode. I am also teaching the host to count NSTimers as the bundle's timers, instead of writing a separate NSTimer-only check. That way attach-release and tracking-mode apply to both kinds of pump. Reusing the checks keeps the table small and the verdicts comparable. For NSTimers, tracking-mode can read the timer's scheduled modes directly. So its failure message can say that the NSTimer of the bundle is not scheduled in a mode, rather than only reporting a fire count. application-loop on an NSTimer default-mode pump should likewise name NSEventTrackingRunLoopMode in its message.

The host implementation and the new fixtures (FaultyNSTimerSound, FaultyNSTimerOutlivesView, FaultyNSTimerDefaultMode) still have to be written, and the help text or check list probably needs the new name too. Edge cases to keep in mind: an NSTimer invalidated on detach must no longer count as left on the loop. A timer scheduled in the common modes must count as being in tracking mode.

The tests should pin down several things. A well-behaved NSTimer bundle passes attach-release, tracking-mode and application-loop. Its attach-release detail mentions "50 ms, common modes", which proves the NSTimer was actually found. The existing CF default-mode fault also fails application-loop with "fired 0 times". Each NSTimer fault fails the intended check with its specific message: "timer(s) of the bundle left on the loop" for the outliving NSTimer, "NSTimer of the bundle is not scheduled in" for tracking-mode, and "not scheduled in NSEventTrackingRunLoopMode" for application-loop.